When you start typing in the grid, the search dialog should open with the key you typed as its first input: letters in upper case, keypad digits as plain digits. Today that key is delivered unreliably, so the first character can be lost. The test should prove that the dialog really receives the key.

Right now Form_KeyDown reads the Find action's tag and triggers the matching search item. Before that, it queues a zero-delay timer that builds a synthetic key press and sends it to whatever QApplication::focusWidget() is when the timer fires. That depends on the modal dialog already having focus at that moment, and nothing guarantees it. The key can go to the wrong widget or to none. My plan is to hand the upper-cased character straight to frmSearchText through a TypeAhead call before the trigger, so the dialog can take it up itself when it opens. That also removes the timer and the QTimer include.

The existing test counts searches but never looks at what the dialog received. I will queue a single-shot timer that finds the active modal widget, records the text of its "txtSearch" line edit, and closes the dialog with Esc. The test should check that the recorded inputs are "M" and then "4" for keypad 4. Between the two searches the form needs to be active again before the second key, so the test reactivates it and waits with QTRY_VERIFY. The beep count and the seen-script checks stay as they are.